Many replies quote a word in lower case, and almost every such place repeats the same three steps: copy the word, lower its case, then print it. In the door-refusal message this takes five lines of setup. A single shared way to get the quoted, lower-cased form of a word should be used everywhere a reply quotes one. Nothing the player sees should change.

Right now `WordPresent` copies the word into a mutable `Word` and calls `LowerCase` on it before using it in the "What ...? There are no ... here." reply. `DispatchBuiltinVerb` does the same for four words, verb, noun, preposition and object, only to build one line for `WriteDirect`. A helper named `Lowered` already exists, but it sits in a header next to `SameWord`. That is probably why it goes unused here and in the read, creature and movement code. I am moving it next to `LowerCase`/`UpperCase`, where people will look for case helpers, and calling it at each site. I am not adding another local helper. In `WordPresent` the result is used four times, so I keep it in a `const` local. In the door message the calls go inline.

`Lowered` copies into a `Word` first, so it cuts the word exactly as the old copy did. It takes a `string_view`, so passing a `Word` probably converts through its view. That is worth a quick check. The `WordPresent` reply should still print word for word, including the comparison against "door" and "doors". The text itself stays the same, both the transcript bypass and the message wording. A test should pin down these replies, with input in mixed case and words at their maximum length.